Applying a stored delta never checks the destination CRC-32 its header carries. A delta that is cut short, or joined to another one, still produces a buffer of some other bytes, and the caller treats it as the file. The file-history fetch needs to know whether it has the exact version it asked for. A delta whose output does not match its declared length and CRC should give nothing, with a log line, rather than wrong content.

Today apply_diff decodes the stored form and then returns whatever delta_apply_raw builds. The raw header holds the destination length at offset 0 and the destination CRC-32 at offset 8, and neither is compared with the output. The walk ends quietly when operations run past the end of the delta, and a copy that reaches past the end of the source is skipped. So a truncated delta still yields a buffer, only a shorter one. I don't want to change apply_diff's forgiving behaviour for everyone, because other callers may depend on it. So I'll move the body into a static apply that takes a check_destination flag, keep apply_diff as the unchecked wrapper, and add apply_diff_checked. When checking is on and the output's length differs from delta_le32(raw), or crc32b of the data differs from delta_le32(raw + 8), it logs, destroys the buffer and returns nullptr. A null result from delta_apply_raw passes straight through.

The header comment should now say the destination CRC is checked by apply_diff_checked only, and anywhen_fetch should switch to the checked variant. I'll also assert in delta_walk that out->length never exceeds the declared length. Tests should check that a well-formed delta round-trips through both functions, and that a truncated delta gives a buffer from apply_diff but nullptr from apply_diff_checked. A delta with a flipped destination-CRC byte should also give nullptr from the checked function only.